When the program's language is switched while the overview page is open, the first entry of each filter list (e.g. "(All)") and the "N items listed." count stay in the old language until the list is rebuilt. Rebuilding would also throw away whatever filter the user picked. After a language change these texts should appear in the new language right away. Filters the user has chosen, such as a category, must stay selected, and the shown rows must stay the same.

Today OverviewPage::setHeaderTexts updates the grid column headers from the language file, but nothing touches the filter combos. Their first row is built from the "All" caption only when fillCombo fills them, so a language switch leaves "(All)" untranslated. The items panel text is written only inside FillOverviewGrids, which runs when the filter rows are recomputed, not when the language changes. That is why the count text also keeps the old language.

One fix is to call createList or FillOverviewGrids again on a language change. But refilling the combos resets them to their first entry, which drops the user's choice, and recomputing the rows is unnecessary work anyway. Instead I only replace row 0 of the game, category and best-player filter models with the translated AllEntry text, and only where the model has rows. That keeps the current index and the chosen text. I call this from setHeaderTexts, since that already runs on language change. I pull the items-panel text into a small helper so FillOverviewGrids and the retranslation share one formatting. I need to declare both helpers in the header.

The test loads German.lng into a temp program dir and chooses "Strategy" in the category filter. It then switches language through the options page and Settings::ChangeLanguage. It should check three things. The category combo's first entry and the game combo's first entry read "(Alle)". The current category is still "Strategy". The count reads "1 Einträge aufgelistet.", so the same single filtered row is counted in the new language.